The map can only be written as a GIF, through the required -gif option, and only one picture file per run. We want to ask for the picture in PNG, SVG or PDF as well, several at once from one drawing, with a file option (-o) whose extension picks the format. A -scale option from 1 to 8 should give larger pictures, and -transparent a clear background. In the SVG, a -link URL pattern should give each feature a description and a link. Bad names or values must stop the run before any file is read or written. Two outputs that are the same file must also stop the run, even when that file does not exist yet.

Today readCommandLine refuses any run without -gif. writeOutputs announces one GIF, writes it under a temporary name through a ReplacingFile, then commits it together with the range file. refuseOverwrittenInputs puts the -gif and -plage paths against the inputs and against each other with sameFileAs. With -record all, drawEveryRecord keeps the -gif name as gifPattern, and findRecord turns it into each record's file name through RecordFiles and checks that one name against the inputs. So the GIF path runs through option parsing, overlap checks, per-record naming and writing, and each place needs to know about more outputs.

I am keeping -gif as it is and adding a repeatable -o, with -scale, -transparent and -link as options that shape all the outputs. Each -o name gets its format from its extension through outputFormatOf. The scale is read with strtod and must parse completely and fall within 1 to 8 inclusive. Both checks run in readCommandLine before any input is opened, so a typo ends the run at once. The usage line changes to match, and the test helper that builds it has to change with it.

The overlap check needs more work. sameFileAs probably compares existing files, but two -o names for the same new file, such as a.png and ./a.png, would both pass. I will add newFileSlot, which for a path that does not exist yet returns its directory's stat and its last name. sameOutputAs then treats two new paths as one file when the directory's device and inode match and the names are equal. The output list in refuseOverwrittenInputs then holds -gif only when it is given, followed by every -o. With -record all, each -o gets its own pattern and its own RecordFiles, so its names advance per record like the GIF's. findRecord checks every one of them against the inputs. gifPattern can now be empty when only -o is given, so the GIF naming must be skipped in that case.

For writing, I will not reuse GifInto once per format. That would draw the map again for each file, and the units are freed after writing. Instead, a new writeEveryFormat collects every output as an OutputFile and hands them all to IMAGE::writeFiles, which renders them all from one drawing. It then commits all the ReplacingFiles only after everything, including the range file, is complete, so a failure still leaves earlier files as they were. When a custom GIF writer is passed in, the GIF goes through it after the other files. When the sequence comes from standard input, the size question gets an empty stream rather than stdin. The old single-GIF path stays for runs with no -o.

For SVG descriptions I need to know each feature drawn. SequenceGFX gets an onFeatureDrawn hook, set only when an SVG is requested, which fills drawnFeatures by feature number; the map is cleared per record. The describe callback matches tags on the Feature layer. It builds a title from kind, name, start..stop and strand. It fills the link pattern's {accession}, {locus}, {name}, {kind}, {start}, {stop} and {strand} fields, URL-encoding every byte outside the unreserved set. The drawing title is also passed along for the vector outputs.

Tests should cover the new usage line and the refusal of an unknown extension. They should check that scales 0, 9 and "2x" are refused and that 8 is accepted. Two -o spellings of one new file must be refused. With -record all and only -o, there must be one file per record. A feature link must come out percent-encoded, and -gif together with -o must still produce a valid GIF.